Receiving 1-RTT packets costs more per packet than it should. For every short-header packet, the unpacker asks the crypto setup for the 1-RTT opener again, and each request takes a lock and a reference count. That is wasted work on the hottest receive path, so it slows the connection under load. The wanted outcome is that per-packet opener lookup stops costing this, with decryption and packet-number decoding behaving exactly as before.

Right now `packetUnpacker::Unpack`, in its short-header branch, calls `cs->Get1RTTOpener()` on every packet. It returns the error if keys aren't there, and otherwise uses the returned shared pointer for `unpackHeader`, `DecodePacketNumber` and `Open`. The crypto setup hands the opener out behind a lock and as a shared_ptr, so every packet pays for a lock plus an atomic increment and decrement. Once available, the 1-RTT opener is one stable object: key updates happen inside it, and it is never dropped. So I can fetch it once and keep a `std::shared_ptr<handshake::ShortHeaderOpener>` member on the unpacker.

Before the opener exists, the member stays empty and I keep asking each time. ErrKeysNotYetAvailable still propagates exactly as it does today, and nothing is cached on failure. After that, I use the stored reference directly. This only works because of the stability guarantee, so I'll write it into the `openingManager` comment; any future implementation that swaps or drops the 1-RTT opener would break the cache. Long-header levels can be dropped, so they keep the per-packet lookup. A test should check three things: a packet that arrives before 1-RTT keys still fails with the not-yet-available error, a later packet succeeds, and packets decrypt across a key phase change.